The console's WebSocket client has no way to set connection options such as TLS, proxy and WebSocket-level settings before opening a connection. Users need console commands that change these options and confirm each change. A change that is refused should be reported and leave the previous settings as they were. Every later activation should then connect using the options currently stored.

Right now TbrzCommandLog_WSClient holds only the FWSClient pointer and exposes connection commands like CommandBroadcast, CommandHeartBeat and CommandWatchDog. Nothing stores TLS, proxy or WebSocket options, so each activation can only use whatever the client does by default. I plan to keep a TbrzConnectionSettings member, starting from ConsoleDefaults(), and add three commands: CommandTLS, CommandProxy and CommandWebSocket. Their bodies go in TbrzCommandLog_Connection.cpp.

All three commands share a single RunSettingsCommand helper. It applies the edit to a copy of the settings, and it stores that copy only if the edit succeeds, so a refused edit can never leave the settings half-changed. Commands write these settings and activations read them, probably on another thread, so a mutex guards the member. HandleBeforeConnect runs first on the activating thread and should read the settings under that lock. HandleTLSHandlerCreated applies the TLS options once the client builds its handler. Both still need to be wired up to TbrzWSClient's events. Tests should check that a refused command leaves the settings unchanged and prints its diagnostic, and that the next activation uses the stored values.